When exporting many lines to a Geosoft data file with line-number prompting switched on, the user is asked for the header line number once per line. The question does not say which line it is about, or how far through the job they are. It cannot be answered once for all remaining lines. Cancelling just skips that line and leaves a partial file. The question should name the line and its place, for example "3 of 12". It should offer to accept the proposals for every later line. Cancel should stop the whole export.

Today the Geosoft writer calls the plain input box for each line while ask_line_numbers is set. The Qt version of that box is a QInputDialog::getText with only a prompt, a title and a default. It carries no line context. The caller treats a missing or empty answer as "skip this line and go on", so cancelling one prompt quietly drops a line and the job keeps asking. With dozens of lines this is tedious, and it is easy to lose track.

The interface gains a per-line question carrying a LinePosition and returning PerLineInput. Its default implementation falls back to input_box with every_line false, so scripted and other interactions keep working. In QtInteraction I override it with a small hand-built QDialog, because QInputDialog cannot take a third button. The dialog has a position label showing line_position_text(where), the prompt, a line edit, and the buttons OK, a new "OK for &Every Line" and Cancel. OK stays the default so Enter behaves as before. Both accepting buttons use AcceptRole, so I wire each button's clicked signal myself rather than the box's accepted signal. That way I can tell them apart: the every-line lambda sets a flag before accept. Rejected maps to reject. A non-accepted exec returns no text. Otherwise it returns the edited text plus the flag. The line it is asked on still uses the typed text.

The widgets get object names, Label_position, Text_answer and Command_every_line, so that dialog tests can find them. A test should click the every-line button and check that the flag is set and the typed text is returned. A second test should cancel and check for nullopt. The writer side then stops asking once every_line comes back. On cancel it discards the output file and reports where the cancel happened.